Every written value is currently checked three ways, including whether the key's own entry would accept it when read back. That reader check should apply only when the manager is asked to check what a user typed (checkConfiguration). Ordinary write-back should check only that the text writer can write the value so it reads back as written.

Today collectCheckedChangedValues always goes through checkedValueText, which checks three things. The formatter must accept the member. The writer must be able to write the text so it reads back as written. The key's entry must also accept the text, run on a copy of the record. That last step is the one that refuses a proxy host like "proxy@example.com". The read-back check belongs where a window asks before putting a typed value into the working record, which is what checkConfiguration is for. Writes from the working record should only be refused for text the writer cannot write faithfully: a line break, a NUL, "#", or list elements holding the list's separators.

I'll add a readBack flag to checkedValueText that returns right after the writer check when it is false. I'll add a ValueCheck enum parameter on collectCheckedChangedValues, defaulting to Written so existing callers keep only the writer check. checkConfiguration will pass WrittenAndReadBack. checkedAccountValues probably passes false; its comment should say it does only the writer check. The proxy case moves out of the write-refusal test. A new test should cover three things: checkConfiguration throws ConfigValueRefused naming TR_PROXY_HTTP_PROXIES with value "proxy@example.com:8080". A fixed host passes. The manager's stored proxy stays unchanged.